The archive has no record of where the register's tape begins. A fill cannot tell whether numbers below the lowest document were never on the tape or are simply missing. The archive should keep the register's own word on the starting number and when it was asked. Archives made by the current schema must still open and be brought up to date.

The schema file has one upgrade step today. upgrade_statements returns kUpgradeFromSchema1 for 1 and nothing for any other version. That step adds the register_identity columns, and the archive code runs only that step when it meets a schema 1 file. To keep where the tape begins I need a new schema. Its upgrade step creates a single-row table, tape_beginning, limited to id = 1 by a CHECK constraint. The table holds first_number and asked_at, both NOT NULL. I add a case 2 that returns this step. Then an archive walks from its own version up to the current one one step at a time, so a schema 1 file passes through 2 on its way.

A single row with the CHECK stops two beginnings from ever coming to disagree. Storing a new beginning replaces the old one. The archive code needs a general upgrade loop that runs each step in turn, instead of the hard-wired schema 1 path. It also needs kSchemaVersion raised to 3, and it should probably work out a beginning for older files from their absent numbers.

A test should take a schema 2 file and open it read-only. It should then reopen that file for the register so it is upgraded in place. After that, the test stores a beginning and reads the same one back, and the absent numbers must be unchanged.